When a split job creates an output file, it sizes the page map from a page-count hint that comes straight from user parameters, and it checks a requested page range by adding a first page and a count in plain int arithmetic. An oversized or negative hint, or a range near the int limit, can produce a wrong map size or slip past the range check. Bad parameters should be reported cleanly and never corrupt the output.

In CFragment::Create the map is initialised with kDefaultMapSize when pagesHint is 0, and otherwise with pagesHint + kMapMargin. The hint comes from parameters, so a huge value can overflow that addition, and a negative one gives a negative or tiny size. An output can never hold more pages than the document, so I clamp the hint to the range 0 to mPlan.numPages with std::clamp, which needs <algorithm>. A negative hint then acts like 0 and falls back to the default size. I don't reject bad hints, because a hint is only a sizing suggestion and failing the whole job over one seems too harsh.

In AddPage, lastPage is firstPage + pageCount - 1 computed in int. With a large pageCount that sum can overflow and wrap, and the lastPage < 0 || lastPage > numPages test can then pass a range it should refuse. I do the sum in long long and compare that against numPages. Only after the check and the early return for pageCount <= 0 do I narrow it to int for the code below. I keep the existing failure messages as they are. Tests should cover a hint larger than numPages, a negative hint, and an AddPage call with a pageCount near INT_MAX, which has to be reported as out of range.